Plain (non-TLS) FTP downloads are slower than they should be. Today every byte of a file is read into a buffer and then copied again into Qt's socket write buffer before it reaches the kernel. Downloads in the clear should go to the socket without that extra trip and keep up with a fast client. They must still notice a full socket, report read or send failures, and stay responsive to ABOR on the control connection.

Right now pump() reads up to buffer_.size() bytes from source_ into buffer_ and calls link_->write(). It loops while link_->waiting() stays under kTransferBacklogBytes. For a plain connection each chunk therefore goes through QTcpSocket's own write buffer before it reaches the kernel. I want a separate path used only when the source really is a QFile and link_->canSendFile() says the link is unencrypted. On that path DataLink reads a small piece with pread and hands it straight to send(). The piece is small on purpose, so it is probably still in cache when it is sent. I am not using sendfile(): the comment on kDirectSendBytes records that it measured slower over loopback. Transfer keeps its own fileOffset_, starting from file->pos() the first time. That way any seek done for a resumed download (REST) is respected, and the QFile's position never has to be touched.

There are four ways the loop stops. kWouldBlock means wait for written(), which DataLink raises from a write notifier of its own. Zero means end of file: mark sourceDone_ and close the link. kFailed means finish with ConnectionLost, using strerror(errno) as the reason. A client that drains the socket as fast as we fill it would never hit kWouldBlock, and then the control connection would starve. So after kPiecesPerTurn pieces I requeue pump() and yield. Tests should pin down four things: the downloaded bytes match the file, a resumed download starts at the right offset, ABOR works mid-transfer against a fast reader, and TLS downloads still take the old buffered path.